Every MODBUS frame the link traces is copied into its own byte array before the console ever sees it. A read-all traces about a thousand frames, mostly to a console nobody is looking at, so this is a lot of small allocations for nothing. Tracing a frame should cost no allocation of its own. The raw console must still show the right bytes for every waiting line, including after older lines are dropped while it is hidden. Its memory must stay bounded, and clearing or flushing it must release what it holds.

Right now `DeviceLink::traceFrame` builds a `TraceEntry` whose `bytes` is a `QByteArray` copied from the link's buffer, and `TFext` appends whole entries to `m_waiting`. I want the entry to carry a `QByteArrayView` into the link's bytes, documented as valid only during the signal's call. That removes the per-frame copy, but anything that keeps an entry now has to copy the bytes itself. The console is one such place. Other receivers of `traced` still need a look, and so does any queued connection, since a view cannot outlive the call.

I don't want to bring back one `QByteArray` per waiting line. Instead I will append each frame's bytes to a single `m_frames` buffer, and each waiting line will store its text, its prefix, and an offset and length into that buffer. `waitingLines` rebuilds a `TraceEntry` from a slice when it makes the text. Dropping lines past `waitingLineLimit` must not let `m_frames` grow without limit. So I find the offset of the first frame still kept, and I cut the buffer and shift the kept offsets only once that offset is more than half the buffer. This amortises the move cost. If nothing is left waiting, everything goes. Text lines have no offset, so only frame offsets shift. `flushLines` and `LMDButton2Click` reset the buffer with `resize(0)`, so its capacity is reused.

The test should clear the console, append frames of alternating lengths past the limit while it is hidden, and check two things: the dropped count in the notice, and that the kept lines show exactly their own bytes. That shows the offsets stay right after dropped bytes are cut away.